The game's random draws come straight from the C library's rand(), so the same seed gives different glorb frame rates, start frames and pause-glow scatter depending on which C library the build links against. A game recorded on the desktop therefore does not replay the same way in the web build. Every build should draw the same sequence for a given seed, specifically the one the GNU C library produces, so recordings made anywhere replay identically. Tests that seed draws should keep working and should check that the sequence really is glibc's.

Right now RandomRange in the game-object code masks std::rand() to its low 15 bits, and BeginNextLevel seeds with std::srand(worldServices.seedClock()). Tests everywhere reset the sequence with std::srand before drawing, whether for glorb construction, the level's glorb rates, the pause title's glow, or the paint path. Masking to 15 bits hides how large the library's values are, but it does nothing about the sequence itself. Each C library has its own algorithm, so the desktop build and the web build part ways from the very first draw.

My plan is to give the game its own generator behind a small header, world/random.h, with SeedRandom and NextRandom, and to reproduce glibc's rand() exactly. I could pick some simpler generator instead, but glibc is what the desktop build already uses. Matching it keeps desktop behaviour, and recordings already made there, unchanged. RandomRange keeps its & 0x7FFF masking and just calls NextRandom. levels.cpp seeds through SeedRandom and drops <cstdlib>. Every test that seeds with std::srand or reads std::rand switches to the new pair, or its seeding would no longer steer the game. That covers the render, display, world, window-proc, level and game-object tests, along with RandAfterSeed.

There are a few edge cases. glibc treats seed 0 as 1. Seeds are unsigned, so values at or past 2^31 such as 0x80000000 and 0xFFFFFFFF have to truncate the same way glibc's does. The long runs also have to match well past the generator's startup, so thousands of draws are worth checking, not just the first.

The new test seeds 1 and expects glibc's well-known opening values, 1804289383, 846930886, 1681692777, 1714636915 and 1957747793. It also expects seed 0 to give 1804289383. Those hold on any platform. Under __GLIBC__ I also compare 5000 draws against std::rand for seeds 7, 77, 123456789, 0x80000000, 0xFFFFFFFF and 0, and report the seed on any mismatch.